The JACK tests can start a private server and stop it cleanly, but they cannot make it fail the way a real server sometimes does. We need tests where the server is killed outright while the built-in synthesizer is playing through it, and where it is paused and resumed while a port is being closed. The program has to survive these cases without hanging or crashing. The private-server helper is local to one test file today. It should be shared so any JACK test can run its own server under its own name. It should also leave no stale server registration behind.

Today the private server lives in an anonymous namespace in the JACK ports test. It launches jackd with posix_spawnp on the dummy driver under a given name. Its stdout and stderr go to /dev/null, and JACK_NO_AUDIO_RESERVATION is added to a copy of the environment. It then polls JackServerRunning for up to ten seconds. The only way to end it is stop(), which sends SIGTERM and reaps the child with waitpid. That is enough for "server goes away and comes back". It is not enough for fault tests: a crash means SIGKILL, and a hung server means SIGSTOP followed later by SIGCONT.

I am moving the class into the shared test support header, next to DefaultJackServerRunning, so a new fault-test file and the ports test can both use it. The includes it needs move with it: fcntl, signal, spawn, sys/wait and the extern environ declaration. The ports test loses its copy of the class and those includes. The start() logic stays as it is. Copying gets deleted, because the object owns a child process id and two copies would each try to signal and reap the same child.

The new operations are kill(), freeze() and thaw(). Since a member is now called kill, every call to the system function has to be written ::kill, or it resolves to the member. I am folding stop() and kill() into one private end(signal) that sends the signal, waits and clears pid_. Before the real signal it always sends SIGCONT. A frozen process does not act on SIGTERM until it is continued, so a test that ends while the server is stopped would otherwise block in waitpid forever. The extra SIGCONT does no harm to a running process.

The harder edge case is cleanup after a SIGKILL. A server killed this way never removes its entry from JACK's registry of servers, which holds eight. Only a server of the same name clears that entry. Enough killed test runs would fill the registry, and later servers would fail to start for reasons unrelated to the test. So I track a killed_ flag, which kill() sets and a successful spawn in start() clears. If the object is destroyed after a kill with no server running, the destructor starts one under the same name and then stops it with SIGTERM. If that restart fails to spawn, pid_ stays 0 and stop() does nothing. If it spawns but never answers, stop() still ends and reaps it.

Other pieces change alongside this. The JACK client name now carries the process id, so another instance cannot take the name between the check and the open. The new fault tests set JACK_DEFAULT_SERVER to a per-test, per-process name built from the test and getpid.

The tests should pin down several things. After a kill, sends to the synthesizer eventually fail with the no-audio message, and a device recount still works. Close then succeeds and a reopen reports MIDIERR_NOAUDIO. After start() brings the server back, the device opens again on the jack driver. A freeze during a port close must not hang, and the thaw must let things finish. The ports test should keep passing with the shared class.